When the journal fails partway through a run, for example because the disk is full, the user sees two message boxes. The first says the run stopped. The second says the end of the run could not be recorded. One failure should produce one box. Tests also need a way to make keeping a run's end fail.

Today a journal failure during a run stops it and the user is told so. EndJournalRun then calls journal.endRun. On a disk that is still full, that call throws JournalError too, and the catch shows a second message about the end not being recorded. I want EndJournalRun to mark journalClosed as false as it does now, and then return without the second box when summary.end is RunEnd::JournalFailed. For any other way a run ends, a failure to keep its end is still new news and should still be told.

To test this I need endRun to fail on demand. The existing writeHook_ fires before entries and settlements, not before the end, so I am adding a separate endHook_ with setEndHook, called at the top of endRun. A test should fail the journal from the first write, make the end hook throw "disk full", and check that exactly one stoppedAfter(0) message appears and no rows changed. Separately, the BEGIN/COMMIT/ROLLBACK in takeIn becomes a JournalTransaction guard. Its destructor rolls back only if the transaction is still open.